When a save or update call goes through a load balancer and the backend server dies partway through, the balancer replies with a 502 or 504 and a small HTML page. Today the desktop client shows only "resposta HTTP 502", with nothing more. If the connection simply drops instead, the user is told the operation may already have been done and should be checked before repeating. The balancer case should carry the same warning for write calls, because the save may well have gone through. Read-only calls need no such warning. The test should cover both ways a call can be lost.

The test file has a TDroppingServer. It reads the first request for each path and then closes the connection without answering, and it answers every later request with an encoded "ok". A single test uses it to check two things. A read-only call such as GetMesCard is retried once on a new connection. A write such as UpdateCache is sent only once and surfaces as an ERpcError with status 0 and the "pode ter sido feita" text. That path works because TNetConnection::Call appends the maybe-done sentence when reply.Status is 0, reply.MaybeDone is set and metodos::SoLeitura says the method is not read-only. A balancer in front of the servers behaves differently. It holds the client connection and replies 502 when its backend vanishes. The client sees a non-2xx status with a body that DecodeErrorBody probably cannot parse, so the text falls back to "resposta HTTP 502", and the warning is lost.

In the connection code I plan to move the warning sentence into a shared constant. I then append it in the error-status branch when the body gave no decodable error, the status is 502 or 504, and the method is not read-only. I limit it to the case where the body did not decode: if the server itself wrote a proper error body, the server really did answer and its message should stand. I keep the status code in ERpcError rather than mapping it to 0, so callers can still tell a gateway failure from a dropped socket.

For the test I would rather not copy the whole scenario. Instead I give TDroppingServer an explicit constructor flag, badGateway. When the flag is set, the first request on a path gets an HTTP/1.1 502 with a text/html body of "<p/>\n" instead of a silent close. I then turn the test into a TEST_P over a bool and instantiate it with readable names: ConnectionDropped and BalancersBadGateway. The expected status becomes 502 or 0 depending on the parameter. The message must contain "pode ter sido feita" in both cases, and UpdateCache must still be seen exactly once by the server.

One point I need to confirm is the read-only half under the 502 parameter. The existing assertions expect GetMesCard to come back "ok" through a second attempt. So the transport probably already retries idempotent calls on a 502 as well as on a dropped connection, and the parameterised run will tell me whether it does. Running the case with the real 502 body also makes sure an HTML body does not decode into some other message, which would hide the warning. 504 is handled by the same condition, but the test only exercises 502.